Grouping and DISTINCT treat a bare relationship or path variable by its value text rather than by the binding it stands for. Also, a shortest path and a variable-length walk over the same nodes and hop types do not produce the same key. Both should group and deduplicate by binding identity, consistently across RETURN, WITH, count() and collect().

In this file, nodes_of asks a file-local helper, lists_start_node, whether a path's steps already begin with its start node. That is true when steps.size() equals hops + 1, which is the shortest-path shape. Otherwise nodes_of adds path->source first. The new path identity key needs exactly the same test. Without it, a shortest path, whose steps carry the type of the hop leaving them, cannot be read in the same order as a walk, whose steps carry the type of the hop reaching them. Copying the helper would let the two copies drift apart. So I am moving it onto RowPath as a noexcept member and having nodes_of call path->lists_start_node().

This is a pure relocation. nodes() output must stay identical. A test should check that nodes() on a shortest path and on a variable-length path each list the source exactly once and in order. A further test should confirm that the same route bound both ways yields one DISTINCT or grouping key.